The main window's first showing assumes that connecting to the AMI server completes on the spot. It asks for the pause reasons right after starting the connection. When the server is down at start, loading waits on a separate reconnection hook. Each integration test also wires the whole workstation by hand. I want the pause reasons fetched exactly once, at the first moment the link is really up, whether that happens at start or at a later reconnection. A failed first attempt should show a visible failure, and later drops must not fetch the reasons again.

Right now this test builds its own workstation. It wires a TDM, a CurlWebTransport, an Agente, an AgenteCallCenter and a TfrmPrinc together, and registers SetOnReconnected so a reconnection calls frm.AfterReconnection(). The up-at-start test checks dm.Link().connected() straight after FormShow, then expects AtualizaPendente and the menu at once. That only works if connecting finishes synchronously inside the callback handed to FormShow. The down-at-start case leans on the reconnection hook. So the first connection and a reconnection take two different routes to the same pause-reason load.

The root problem is that the main window decides when the server is there from when it asked to connect, not from when the link is actually up. Once the link only counts after the login is accepted, as the comment in the events wire test now says, that assumption breaks. What I want is for the window to learn about link state from the layer below. The frm unit tests suggest it will be told through AmiChanged with an up state. FormShow should then only set the style and start the connection, and that unit test already expects no call to the call center before the server is there. Using the same notification for the first connection and every reconnection is simpler than keeping a special reconnection callback next to a synchronous first try.

For this test, that means dropping the hand-built wiring and the SetOnReconnected registration. I move it onto the shared workstation fixture that the events wire test also uses. I connect through dm.Connect() and read dm.connected() instead of going through Telnet() and Link(). Because the link comes up asynchronously, each check first waits on the loop for the connection. It then runs the posted work so the window's reaction and the web-service reply have landed before I assert. I wrap that wait in a small helper, since it repeats three times. The fixture becomes a gtest fixture so the servers and the workstation live as members.

When the server is down at start, there is now no synchronous failure to check. Instead I wait until the view shows "Falha Conexão" in LNumero. Then I check that the first activity-log line reads "AMI: Erro na conexão-Connection refused", the menu is empty and no cxListaPausa request went out. After Restart and a 15-second advance, which is the reconnection timer's period, the link comes up. At that point exactly one pause query must exist and the menu must hold two entries. After a Drop, another advance and reconnection, the count must stay at one and the menu at two. That is the edge case that matters: the window must remember that the reasons are loaded and not add them twice.

Other places move with this. The events wire test now gets a cxListaPausa answer, because coming up triggers that load. It waits for the link as well as the open connection, then advances past the first refresh and clears the recorded HTTP requests so its own counts start clean. The frm unit tests lose the separate window view, since StayOnTop goes through the main view, and they drive the window through AmiChanged. The fault test probably takes a shared counting status service and a main-events recorder instead of the reconnection counters.

What this test must pin down is exactly one pause query in each scenario. With the server up at start, the menu must hold two entries, with "Reunião" mapped to 9 in the second, and AtualizaPendente must be set. With the server down at start, nothing is requested until the first successful connection, and a later reconnection must not fetch the reasons again.